In Form1, the load and save handlers each repeat the same three steps to ask for a file path: clear the dialog's file name, show the dialog, then read the name back. This duplication could drift apart. Both should share one path-asking routine, behave exactly as they do now, and treat an empty path as a cancel.

Right now comLoad_Click and comSave_Click each call ui_.SetDialogFileName with an empty QString. Load then calls ShowOpenDialog and save calls ShowSaveDialog, and each reads ui_.DialogFileName. Clearing the name first matters: otherwise the dialog would probably offer the previous choice again, and a cancelled dialog might hand back a stale path instead of an empty one. Each caller already returns early when the path is empty. I'll put this sequence in one helper in the anonymous namespace, next to Reason, so the clearing step can't be dropped from one handler later. The helper takes the UiServices reference and a small enum that picks open or save. I prefer the enum to a bool because the call sites then read clearly.

Behaviour doesn't change. The confirmation and "Cannot save" checks still run before the dialog, and the empty-path check stays in each caller. A test should confirm that each handler clears the name before showing the right dialog, that only that one dialog is shown, and that an empty result leads to nothing being loaded or saved.